Every screen constructor opens with the same preamble: it applies the number settings, sets the object name and window title, and on some screens fills the background with a fixed colour. Each screen copies these steps by hand, so they can drift apart. The screens should share one setup step with the same behaviour. Separately, after a failed save check, the receipts screen should focus the offending field without looking it up by object name.

Today the TfrmRicevute constructor calls applyNumberSettings, then setObjectName and setWindowTitle with its own strings. TfrmMenuRicevute and TfrmAvvio also turn on auto-fill and set a palette Window colour, each copying the same three palette lines. I will put all of this behind one prepareScreen helper that takes the widget, the object name, the title, and an optional background colour. Screens that pass no colour keep their current look. Each caller must drop the NumberSettings include and include ScreenPreamble. The names and titles stay exactly as they are, including "frmAvvio" and "frmPassword", which lack the T prefix, because tests or styles probably look them up by those names.

In cmdSalvaClick, the warning for a failed save check currently focuses findChild by problem->control, a string. A renamed widget would then fail silently. Mapping problem->field through m_w.control ties the focus to the widgets struct instead. This depends on savechecks exposing a field and on RicevuteWidgets offering control(), so both need a look. A null result should still mean no focus change. A test should check that each save problem focuses its matching widget, and that object names, titles and backgrounds stay the same.